When a name reference resolves through a scope's lookup cache, the cache key gets hashed twice on every miss: once to look it up and again to store the result. Resolution is a hot path, so a key should be hashed only once per resolve.

Today `StringHashTable::Lookup(key)` goes to `index_` when there is one. Otherwise it computes `HashOf(key)` and walks the bucket chain. `InsertCopy(key, value, size)` maps a null key to "" and computes `HashOf(key)` again before `NewEntry` and `Link`. `NameRef::Resolve` calls `Lookup` and, on a miss, `InsertCopy` with the same key buffer, so the hash work is done twice. I'll add overloads that take a precomputed hash, plus a public `KeyHash` so the caller can get the hash the table places keys by. The old entry points become thin wrappers that compute the hash and delegate, so there is a single bucket walk and a single insert body. I prefer this to caching the last hash inside the table, which would be hidden state in a const lookup.

There are edge cases. The hashed `Lookup` still has to honour `index_` and ignore the hash there. The hashed `InsertCopy` does not turn a null key into "". `Resolve` passes a local buffer, but other callers need a look. In `Resolve`, `hash` starts at 0 and is only used when `cache` is non-null. A test should check that an entry inserted with a caller-supplied hash can be found by the plain `Lookup`, and that cached resolutions still hit on the second resolve.